From the command line, ravelt can only produce the cash report with `ravelt report` or build demo data with `ravelt demo`. Nothing can be done afterwards with the report file the workstation already holds. We want `ravelt print`, `ravelt csv` and `ravelt mail` to act on that file. They should open the working folder the same way `report` does, and they should appear in the usage text.

Today `main` sends `demo` and `report` to their handlers, and every other word falls through to `usage()`. That prints the three usage lines and returns 2. `commandReport` wraps its work in a try block and turns any `std::exception` into a "ravelt report: ..." line on stderr with exit code 1. The windowed path in ReportRun now hands the finished report to `MenuStampa` instead of saying printing isn't available yet. The command line needs the same reach, without the menu.

I'll add one entry point, `commandOnReportFile`, that `main` calls for "print", "csv" and "mail". It first calls `openWorkstation(programState())` and returns 1 if that fails, so these commands open the working folder and pass the same gate as `report`. It then dispatches to `commandPrint`, `commandCsv` or `commandMail` from the output-commands header. Anything that isn't "print" or "csv" goes to mail; that's fine because `main` only ever passes those three words. The error line names the actual command, so a failure reads "ravelt csv: ..." rather than "ravelt report: ...".

Sharing one wrapper avoids repeating the open-and-catch code three times. The usage text gets the output side's own help appended through a "%s" placeholder filled by `UsoComandiUscita()`, so that help stays next to the code it describes.

Tests should pin down three things: each of the three words reaches its handler, a failed workstation open returns 1 without running the command, and a thrown exception yields 1 with the right command name in the message.